Today the Qt front end drops a changed editor level without asking. Starting a new game, opening another level or quitting simply throws the work away. A crash loses everything since the last save. The core platform interface now has hooks for these cases, but the Qt platform answers none of them. Wanted: a German question that names the level and offers save, discard or cancel. Wanted too: work that is kept on disk shortly after each change and offered back on the next start. And the window should learn which level files were used, for a recent-files list.

The Qt platform already shows modal dialogs for level files and error messages, and it runs game events through Send, which passes each event to the Sink or to Dispatch. The platform base class now declares AskSaveChanges, LevelFileUsed, RecoveryDue, WriteRecovery, RemoveRecovery, ReadRecovery and AskRestoreRecovery. Each has a do-nothing default, so the Qt build compiles, but it never asks and never keeps anything. The default AskSaveChanges answers Discard. That is exactly the silent loss.

For the save question I build a QMessageBox by hand rather than use the standard buttons. The labels have to be German, "&Speichern", "&Verwerfen" and "&Abbrechen", and the box has to map cleanly to the three TSaveChoice values. Save is the default and Cancel is the escape button. Any other way of closing the box also counts as Cancel, because leaving everything as it was is the harmless result. The level name goes into both the title and the text, with "Unbenannt" for an empty name. Plain text format stops a name from being read as markup. As the other dialogs probably do, I bump DialogsShown and hold a THeld while the box runs. The restore question follows the same pattern with two buttons, and escape means drop.

The timing of the recovery write is the delicate part. The game calls RecoveryDue on every change. Writing right away would mean a file write per edit, and it could also land in the middle of an event. So I use one single-shot RecoveryTimer started for kRecoveryDelayMs (2000). It only starts when it is not already running, so the first pending change sets the deadline: "a few seconds at the latest". A dialog's exec inside an event spins the event loop, so the timer can fire while an event is still running. I count Dispatching around the Sink/Dispatch call in Send. If the timer fires with Dispatching above zero, it retries after a quarter of the delay. Only between events does it call Game->KeepRecovery. StopTimers also stops RecoveryTimer, so nothing fires once Game is cleared.

The file sits under QStandardPaths::AppDataLocation and is named "wiederherstellung.lev". I create the folder first. The bytes come from EncodeRecovery with the current local time formatted for the question. They are written with WriteFileSafely, so a crash during the write does not leave a torn file. A failed write only logs a warning, since a warning is better than a dialog in the middle of editing. Reading caps the size at kLevelMaxFileBytes plus 4096 for the name and time. A missing file just yields nullopt, and any file that is read goes through DecodeRecovery.

LevelFileUsed is tiny, so it lives in the header. It forwards a decoded QString to an OnLevelFileUsed callback that the window can set for its recent list. The recorder also needs to forward and log the new questions so replays stay exact. That probably touches its answer kinds.

Tests should cover several things. The new-game path should ask first once a level is changed, and clicking "&Verwerfen" should let the new game proceed. The recent-levels menu should reflect opened files. The recovery deferral needs testing too: a timer firing inside a modal loop must not call KeepRecovery until the event ends, and stopping the timers must cancel a pending write.